The phone's photo library only knows its own folder under the home directory, so when Kestrel runs in a window on a desktop, the user can't pick any of their real pictures from the album picker. The desktop's pictures folder should show up as an album beside the library's own, with its photos picked like any others. The library must never delete those outside files. A photo dropped into a folder while the app runs should also appear the next time the picker opens.

Today the library scans a single root, the one `rootFolder()` returns, with `base::files::walk`. Asset identifiers are paths relative to that root, and `rescan()` reads just that one folder. Nothing can bring in a second folder, and an asset carries no notion of which album holds it, so the picker can only group by the root's own subfolders.

I'll add a static `addAlbumFolder(title, path)` next to `setRootFolder`. It stores (title, folder) pairs in the library state, and a later folder with the same title replaces the earlier one, so re-registering can't create duplicate albums. `Asset` gets an `album` field, empty for the root's own assets and holding the title for outside ones. For outside files, a relative path could clash with one under the root, so their identifiers are their absolute paths. Delete requests must skip those assets and leave the files alone, because they belong to the user and not to the phone. The scan loop has to walk every registered folder and keep the same stamp and sidecar logic, so unchanged assets are still reused from the previous snapshot. The header comments should also say that `rescan()` covers all the folders.

The album listing probably needs a look so it builds titled albums from the `album` field. The kestrel entry point will register the desktop's pictures folder. Tests should pin down four things. First, a "Pictures" album appears after "All Photos" and "Camera" and shows a count of 1. Second, picking from it returns the absolute path. Third, deleting that asset leaves the file on disk. Fourth, a photo added to the root while the app runs shows when the picker opens again.